Inserting a line in the middle of a project's lines renumbers the stored lines as soon as Insert is pressed. The current line and every line after it move up one number before the new line even exists. If the user then presses Esc, or the new line's write is refused, the stored lines stay shifted and leave a hole in the numbering. The stored lines should change only when the new line is actually written, and together with that write. Cancelling the new line or a failed write must leave the lines exactly as they were, with no transaction left open.

Today `FormKeyDown` handles Insert by calling `abrirHuecoLinea`. When there are lines, it calls `ModuloDatos->InsertarLinea` on the table at the current bookmark, which pushes the current and later lines up by one. It then sets `InsercionIntermedia`, refreshes and relocates to `linea + 1`. `Table2BeforeInsert` then takes that shifted number minus one as `SiguienteLinea`. So the renumbering is a stored change made before the user has typed anything, and nothing undoes it. Esc through `pbCancelarClick`, or a write refused on `LPROYECT`, leaves the gap in place.

I'll move the gap-opening to the moment of the write. Insert will only mark the intent: `marcarHuecoLinea` sets `InsercionIntermedia` when the lines are not empty. `Table2BeforeInsert` then takes the current line's own number, with no minus one, because nothing has moved yet. In `Table2BeforePost`, for an insert with `LineaEnHueco` and a connection, a `hueco_` member of a new `HuecoLinea` type opens the gap. It gets the SQL table name, the `CodigoProyecto` and `SiguienteLinea`, and the shift is meant to share the new line's transaction. `Table2AfterPost` confirms it when it is open and refreshes the dataset so the later lines show their new numbers. In `OnPostError`, after `numeracionLineas_.trasFallo` has run, the gap is cancelled unless the action is `Retry`. I keep it open on a retry because the same post is about to run again. Whether `abrir` copes with being called again while already open on that retry still needs a look.

I am not keeping the early renumbering and undoing it on cancel. That would need compensating writes on every exit path: Esc, a failed post, closing the form. A crash in between would still leave the hole. Tying the shift to the post makes both succeed or fail together. The header also changes: the comment on `LineaEnHueco` and the declaration of the new method. How `LineaEnHueco` is set from `InsercionIntermedia` probably also needs checking. An empty set of lines still inserts normally with no gap.

The test will locate line 2 and press Insert. It checks that the state is Insert and that the stored lines of project 1 are unchanged. It then types a description and cancels. A second pass first rejects INSERT on `LPROYECT`, calls `GrabarDatos` and then cancels. After each pass the stored lines must match the original. Exactly one message, "¡ La línea no ha sido grabada !", should appear, and the database must not be left in a transaction.